The tyre wear chart looks broken for a tyre that has been measured once or never. Its distance axis then spans only about one kilometre, and the whole-km labels repeat, reading "0, 0, 1, 1". Such a tyre should get a sensible, readable distance scale.

In showTyre the horizontal extent is seeded as farthest = std::max(km, 1.0). Here km is probably the distance reached by the latest reading. With no readings, or only one at zero distance, km is about zero, so the axis collapses to a single kilometre. The tick labels are formatted as whole kilometres, which is why adjacent ticks round to the same value. The projection may later push farthest out further. That only happens when a kmLeft estimate exists, and a fresh tyre often has none.

The fix I want is to raise the floor rather than change the label format. Fractional-km labels would still be meaningless on a tyre chart. A floor of 1,000 km gives round, distinct labels and still lets real data widen the axis, because it is a std::max. Tyres with real mileage are unaffected once km or the projection end passes 1,000. A test should pin down that showing a tyre with zero or one reading gives an axis maximum of at least 1,000 with no duplicated labels. It should also check that a tyre with more mileage keeps its data-driven range.